The same five-node junction network, with outfall 1, junction 2 and dead ends 4 and 5, is written out twice. It appears inline in the branch-parse case table and again as a private constant in the pump-link tests. If someone edits one copy, the two silently drift apart. The tests should describe this network in one shared place so that every test checks the same layout.

Right now the first entry of kCases spells out the junction network literally: nodes 1–5 and pipes 10–13 with their sizes and drops. The pump-link test file keeps its own kJunction with the same pipes plus an extra node 6, an outfall at 90,90 with no link. So the two tests only appear to share a fixture. I'll move a single inline const kJunction into the shared test helper header, next to DescribePumpLinks and TwoOutfalls, under the rivo_test namespace. It will hold only the five nodes, because the parse case's expected output ("1:1/1/1 … 5:x/x/0") lists exactly five nodes and adding node 6 would change it. The case table then refers to rivo_test::kJunction instead of the brace literal.

The pump-link test really does need node 6, since it checks that an outfall without links doesn't fail the count. It will copy the shared network and push back node 6 itself, with a short comment saying why. I'll delete that file's private kJunction so the two can't be confused. The expected branch and edge strings for this case stay the same, so the test still pins down that pipe 12 carries branch 1 on to 4. I'll also rewrap the expected node and edge strings onto one line to keep the formatting consistent.